Every driver test has to pick its own loopback address for the scripted controller and pass the same literal to the robot. Each test file's header claims a range of addresses, and the allocation test even threads an address through its helper. That bookkeeping is easy to get wrong. Two tests that share an address can collide when they run at the same time. It also assumes the machine answers on many loopback addresses. I want tests to get a fake controller without naming an address, and to point the robot at wherever that controller actually listens.

Today every test in the driver, motion and realtime suites that uses a `ScriptedController` builds it from a literal loopback address and then builds an `OrvekRobot` from the same literal. The allocation-counting executable passes the address as a string parameter into `allocations_per_cycle`. Each file's opening comment records which block of addresses it owns. The reason for all this is probably that the robot connects to a fixed port, so two fake controllers can only coexist if they sit on different addresses. Uniqueness then rests entirely on people keeping the literals and comments in step.

That is fragile in several ways. A copied test that keeps its neighbour's address fails only when both run at once, which makes it a flaky failure rather than a clear one. It also leans on the whole loopback range being usable, and I would rather not depend on that. The fix that fits is to let the fake controller decide where it listens. The test then asks it for the answer through an accessor, `controller.host()`, and hands that straight to `OrvekRobot`. The test never states the address, and the controller stays the single source of truth.

One alternative the code suggests is to keep the literals and add a shared counter or helper that hands out the next address. That keeps the dependence on many loopback addresses and still couples tests through global state. Another is to give `OrvekRobot` a port argument, but that changes the driver's public constructor just for testing. Letting the scripted controller own its endpoint keeps the driver API untouched. I still need to check how the robot turns the host string into a connection, and whether `host()` must carry a port for that to work. The controller side will need a default constructor that chooses the endpoint and keeps it until destruction.

A few cases need care. In `FailuresInTheCycleLeaveServoModeAndReportTheOriginalError`, a single controller serves a fresh `OrvekRobot` on each loop pass. Those robots used to reuse the controller's literal and now reuse `controller.host()`. Repeated connections to one controller must therefore keep working, as they did before. The test that runs without a stream does not build a controller, so it needs nothing new. The allocation helper's thread-local counting is unaffected: the controller still allocates on its own thread, and setup happens before the measured cycles. So dropping the `ip` parameter should not change the counts.

Beyond the three suites and the allocation executable, the header comments lose their address ranges, because nothing reserves addresses any more. Any other test or helper that constructs `ScriptedController` with an address will need the same treatment. I should search for remaining callers rather than assume there are none.

For verification, every existing assertion should hold unchanged. That is the main evidence the move is behaviour-neutral for the driver: the first bytes on the wire are still the stop, commands are still sent one per operation, and servo mode is still left once on failure. Beyond that, it is probably worth a small check that two default-constructed controllers alive at the same time each accept their own robot. That pins down the property the old hand-assigned addresses were protecting. Running the suites in parallel would exercise the same thing more broadly.